The launcher's custom file list is awkward to work with. Files can only be added one at a time through the Add PWAD and Add DEH dialogs, and the only way to change their load order is to remove them and add them again. The warp field also gives no help: it does not know which maps the chosen WADs contain. Users want to drag files in from a file manager, move the selected file up or down with the keyboard, and get map suggestions and descriptive tooltips drawn from the WADs. Reading the WADs must not freeze the window.

Today the main window header declares AddPWAD, AddPatch, AddCustomFile and RemoveCustomFile, and those are the only ways the file list changes. The eventFilter override only handles Test's tooltip, which it builds on demand. lstFiles neither accepts drops nor reacts to any key combination. Nothing in the window knows what the WADs hold, so txtWarp is a bare text field.

For drops and reordering I plan to route both through the eventFilter the window already has. I will install it on lstFiles and on its viewport, because drag events arrive at the viewport while key events arrive at the list. The existing filter then calls FilterFileListEvent first and returns true when that function used the event. This keeps the Test tooltip logic as it is and avoids subclassing the list widget. A dropped set of files goes in through AppendCustomFiles, in order, at the end of the list, the way the Add commands place files. AcceptsDrops refuses while the list is locked or full. CustomFilesTakeMore checks the whole batch before anything is added and tells the user why not when the count cannot be read or the list is full. That way a drop is never half applied. MoveCustomFile(step) moves the selection by -1 or +1 for Alt+Up and Alt+Down. It has to leave the list alone at either end, and it probably has to keep lstFileDirs, the hidden list of paths, in step with lstFiles.

Reading WADs is slow, so the learning runs off the GUI thread, held in a WadFacts object that feeds a MapChoiceModel and a QCompleter attached to txtWarp. Many things should trigger a new read: the form loading, the port changing (the port's folder is where it looks for the IWAD first), and the file list changing. RelearnWads uses relearnPending_ to fold every request made during one event into a single LearnWads call. When results arrive, ShowMaps and ShowDescriptions apply them. CreateWadKnowledge sets all of this up in the constructor after ConnectOptionControls. The header needs forward declarations for QCompleter and QDropEvent, and it needs WadFacts.h.

Tests should pin down several behaviours. A multi-file drop keeps its order. A drop that would overflow the list adds nothing, and so does a drop while the list is locked. Alt+Up on the first row does nothing, and Alt+Down on the last row does nothing. Several relearn requests in one event produce one read.